The viewer's 3-D scene today shows only the detector plane, the field volume and the source marker, which leaves several things missing. The field's colour window is fixed rather than fitted to the loaded field's strength. There is no way to see where individual protons travel. There is no flat view of the radiograph beside the scene. I want sampled proton tracks drawn in the scene, coloured by kinetic energy or by deflection from the start direction, and a colour scale to go with them. I also want the field box outlined, a side pane showing the radiograph, and an adjustable volume transfer function, all usable from the UI and the benchmark.

Right now the Display header exposes simulation_loaded taking only the source position, and the object owns three pipelines: detector, volume and marker. Beyond the camera and display settings it holds no notion of layout. The benchmark comment still says benchmark mode draws only the detector plane. The other side is changing to sample proton tracks into a host-visible buffer, readable through read_tracks, so the display needs somewhere to put those records and a way to draw them.

For the field window I mean to extend simulation_loaded with a max_b_t argument, the largest |B| in tesla. It defaults to 1.0f so existing callers keep compiling. The benchmark passes the upper end of the field's b_magnitude_range. The transfer itself (window, scale, opacity, visibility) lives in a FieldTransfer member with a getter and a setter. The setter has to push it into the scene, as create does after filling the viridis colormap.

For tracks I add one lines pipeline shared between the box outline and the tracks, rather than a separate pipeline for each. Both are plain coloured line vertices, so I keep a single lines_ vector. outline_vertices_ marks how many leading vertices belong to the outline, which lets the tracks be rebuilt without recomputing the box. The vertex data changes per frame once tracks are refreshed every frame, so there is one line buffer per frame in flight. Each is an optional that grows when the lines do not fit. Writing into a buffer the GPU may still read is the hazard I want to avoid, and that is why there are two. rebuild_lines regenerates vertices whenever tracks, colouring or the transfer box change. upload_lines copies them into the current slot's buffer.

Colouring is a TrackColoring enum, Deflection or Energy, defaulting to deflection. Energy uses kinetic energy from the proper velocity. Deflection uses the angle from the start direction, computed with atan2 of the cross and dot products so small angles stay accurate. A zero vector yields 0. track_range_ holds the low/high of the coloured quantity, MeV or mrad, so the UI can draw a legend. It starts at 0 to 1 so an empty track set still gives a valid range. Changing the colouring must trigger a rebuild, so its setter is not inline; visibility only gates drawing and can stay inline.

The pane needs a rectangle in physical pixels, PaneRect, with contains for mouse routing and aspect for the pane's projection. A zero width means no pane, and aspect guards against a zero height. set_layout stores the 3-D scene's width, where 0 means the whole window, and the pane. The pane samples the detector with its own parameter block. The per-frame block count therefore becomes four, and the stride grows to 512 to fit the larger volume block. sim_params forwards engine_.params() so the pane can label its axes. The benchmark-mode comment changes to say only that each frame waits for the device, since the whole scene is now drawn.

For tests I want several things pinned down. PaneRect::contains must be half-open and reject a zero-width rect. aspect must fall back to 1 at zero height. The deflection angle must be 0 for a straight track and match a known rotation. track_range must cover the drawn values in each colouring. The benchmark should run with tracks read back each frame, the layout at 60/40 and the pane drawn, and it should still present without validation errors when the window resizes.